Self-intersection search on a curve spends more time than it should deciding which pairs of sections to skip. On dense chains of short lines, checking whether two neighbours meet at their joint is redone, by reading the endpoint coordinates again, for every candidate pair the sweep produces. I want this check to cost little on long chains, with exactly the same pairs skipped and the same intersections reported, closing joint of closed curves included.

Today the `joined` lambda in `CSmartCurve::AutoInters` takes two indices and, on every call, checks `IsSectLine` on both sections and, for a neighbouring pair of lines, fetches endpoints with `GetPoint`. It then compares them with `Near`, either end of i against start of j when j == i + 1, or start of section 0 against end of section n-1 for the closing pair. The sweep meets candidate pairs out of chain order, so the same neighbour test can be done many times, and each time it repeats the calls on the sections. Each answer depends only on a section and its successor, so I can find all of them in one walk along the chain. I store the result for each i in a `meetsNext` array of n chars, plus one flag for whether the last section meets the first. `joined` then only reads those stored answers.

I am choosing to compute everything up front rather than cache lazily on first use. It is simpler, it costs at most n endpoint checks, and nearly every adjacent pair probably gets asked about on a dense chain anyway. The geometric test moves into a small `linesMeet(a, atA, b, atB)` helper, so the adjacent case and the closing case share one body. The closing check keeps the old argument order: end of the last section against start of the first. I guard it with n > 1. When n is 2, the pair (0, 1) still hits the adjacent branch first, as before. A test should show that `AutoInters` gives identical results on open and closed line chains, on chains that mix lines with non-line sections, and on a two-section curve.